The conversion of a meter reply decides whether the reply carries a unit word ("Farads", "Ohms", "Hz") from literals written inline in the conversion. The header that documents the reply shapes has no list of those words. The unit words should be named once, in the header beside the shape they mark, so that adding or checking a word touches one place.

Right now ReadReply sets unitWord by chaining three reply.find calls, one each for "Farads", "Ohms" and "Hz". When any of them is present, it drops two characters from the tail: the CR and the unit word's last letter, so kOhms becomes kOhm and kHz becomes kH. When none is present, it drops the last word and the blank before it. The words are bare literals inside the function, and the header says nothing about which words count.

The header now declares Farads, Ohms, Hertz and a UnitWords array. I'll replace the chained test with std::any_of over UnitWords, using a lambda that calls reply.find on each word. The result should be the same as before, since it is the same three substrings searched anywhere in the reply. The source probably already includes <algorithm>; that needs a check. A test should pin down that each of the three words still takes the unit-word tail and that a DC-voltage reply still loses its last word.